The trace tool tests, and the settings, layout and network trace tests, reach into the main form's public member pointers (f->btn_Trace, f->Gauge1, f->StatusLBL, f->rg_TrcMode and so on). That ties every test to the form's class layout, so the form's widgets cannot be hidden or reorganised without rewriting the tests. The tests should instead find the form's controls the way a user sees them: by their object names, with the expected widget type. Every assertion must keep checking exactly what it checks now. Controls that belong to the trace tool itself can stay as they are.

Today the trace tool tests get to the main form's controls through its data members. The switch is f->btn_Trace, the progress bar is f->Gauge1, and the options panel pieces are f->se_TrcBytes, f->se_TrcTO, f->cb_TrcTestPack and f->rg_TrcMode. The lamps, arrow, status label, question label and Yes/No buttons are reached the same way, and so are the TraceRoute1 and Traceroute2 actions. The settings and layout tests do the same through a TMainForm reference. So every widget the tests touch has to stay a public field of the form. The layout test already shows another way: it calls f.findChild<QWidget *>(g.name), looping over a table of names. The trace tool test also finds lbl_TrcHost and pnl_Trace_title by name inside pnl_Trace.

I want one small shared helper in the test support directory. It is called with the form, the object name, and the widget type the test needs. It returns that typed pointer. Every use is one expression, so each assertion keeps its shape: Ctl<QProgressBar>(f, "Gauge1")->setValue(40) reads almost like the old line. It has to accept both a form pointer, as in the trace fixtures, and a form reference, as in the settings and layout tests. I could write findChild inline each time, but that repeats the type twice per line. It also gives a null pointer, and then a crash, when a name is wrong. I'd rather the helper fail the test with the name it could not find, or could not cast. I still need to decide how it reports that. A fatal gtest assertion cannot sit inside a function that returns a value, so it probably has to use ADD_FAILURE plus something else, or an abort with a message.

The types have to match what the form really builds. The lamps img_TrcGreen, img_TrcRed and img_Bg2 are QLabels. img_TrcArrow, btn_Trace, btn_Yes and btn_No are TPictureButtons. pnl_Trace and pnl_traceOptions are QFrames. The spin boxes are QSpinBox, and rg_TrcMode is a TRadioGroup. In the layout test, sb_AI and pnl_DialUp are QScrollAreas, not frames. TraceRoute1, Traceroute2 and StayOnTop1 are QActions, so the lookup must work for any QObject, not only widgets. A wrong type should fail loudly, not hand back a bare QWidget.

Members of the trace tool itself, reached through trc (edt_TrcHost, re_Trace, TraceHeader, btn_TrcYes, MSTrace1 and the rest), stay direct. They are not the main form's fields. The parent check in the first test compares each child's parentWidget() with the looked-up pnl_Trace, so identity still holds because both are the same object. f->SetStatus stays a direct call too, since it is a method, not a control.

The same move has to go through the other test files that read form fields. That means the settings test with its defaults and clamping cases, and the layout test with its hiddenAtStart list, Client and MainMenu1. It also means the network trace fixture, whose SetUp clicks btn_Trace. The shared tracetest helpers, SetOptions and Watch, take the form too. They probably touch the same option controls and need a look as well. Each file gains the include for the new support header.

No test changes its meaning. The tests should still check the same values: the Ctrl+T shortcut, the gauge reset to its minimum, the image indexes 0 and 1, and the status texts. They should also check the 56-byte and 5-second defaults, the spin box bounds of 1 to 65535 and 1 to 1000, and the options question text. The best check is that the whole suite passes unchanged. Once that holds, the form's fields can be made private or removed, and every test will still build.